The printed row-number column assumes every digit is 7 pixels wide. A workbook whose Normal font has wider digits, such as 宋体 11 with 8-pixel digits, gets a heading column that is too narrow. Page breaks and scaling then differ from the host's. The heading width should follow the Normal font's digit width.

Right now `HeadingWidth(lastRow)` counts the digits of the last printed row. It returns (digits × 7 + 8) × kPointsPerPixel. That 7 is the same fixed max digit width the worksheet used to use for column widths. Column widths now take their digit width from the workbook's styles through `MaxDigitWidth()`, so the heading column is the one place still hardcoding 7. With a 宋体 Normal font it would disagree with the columns beside it and with the host.

I'll have `HeadingWidth` take the digit width as a parameter and keep it a pure function. `Paginate` passes `ws.Parent().Styles().MaxDigitWidth()`, which means including the workbook header here. Passing a number instead of the `Worksheet` keeps the direct tests simple. The declaration and its comment must change to match. Existing pagination tests depend on 7-pixel figures, so their sheets should set a Calibri 11 Normal font explicitly. The direct tests should pin both cases: nine rows at 7 pixels giving (7 + 8) × 0.75, and ten rows at 8 pixels giving (2 × 8 + 8) × 0.75.